The quote line and the order dialog each build their own "no quotes from IBKR in this terminal" text when a symbol has no quote. The wording should come from one place, so that the two views cannot drift apart. Their fallback texts stay as they are: "no quote" and "no quote yet".

Right now draw_quote_line and draw_order_entry each call broker_without_quotes and build the sentence by concatenating strings. The broker-specific part is identical. Only the fallback differs: "no quote" in the quote line, "no quote yet" in the order dialog. The order dialog also puts two leading blanks on both branches. I'll add a helper next to no_quote_text in this header. It takes the App and the fallback as a string_view, returns the shared sentence (formatted with fmt, as no_quote_text already is) when broker_without_quotes has a value, and otherwise returns the fallback. That means including string_view here.

I'll leave the padding out of the helper. The order dialog can prepend "  " itself, and the quote line can keep its separate "  " span. Passing the fallback in, instead of building two fixed texts, keeps each view's wording under its own control. A test should check both branches: with a quoteless broker held, the text names its label (e.g. "IBKR"); with none held, the fallback comes back unchanged.